Movies that play video through NetConnection and NetStream show nothing today. The player needs video classes in the script host, and streams that advance with the movie clock, so that local FLV playback works like the player's other timed features do.

Right now the ScriptHost constructor installs the movie clip, sound, stage/system and color classes. advanceClock adds the milliseconds to clock_, runs the machine's timers and then the player's queued actions. Nothing there covers video. NetConnection has a local mode and is about to report isConnected, but no stream object is ticked by time, so nothing decodes or shows frames. I am giving the host its own NetStreams object, owned through a unique_ptr and built from *this. It is created before installVideoClasses so the video classes can reach it through netStreams(). Keeping the streams on the host means the clock that already drives timers drives them too, and I don't need a separate scheduler.

Order inside advanceClock matters. I advance the streams after runTimers and before runQueuedActions, so any status events or actions a stream queues run in the same tick. The stream object has to exist before anything calls advanceClock, which constructing it in the ctor takes care of. Tests should check that a stream's playhead moves by exactly the milliseconds passed in, and that stream callbacks run in the same advance.